On X11, the GTK backend's top-level window takes part in GTK's frame synchronisation with the compositor. The engine paces its own presents, so this costs an extra display round trip at the end of every frame, and under a compositor it also adds frame-drawn messages. The window should be woken once per present rather than twice, with drawing otherwise unchanged.

OnToplevelRealize already takes the GdkWindow of the toplevel and sets its WM functions and decorations, but it leaves GDK's default frame-sync behaviour untouched. With frame sync on, GDK asks the root window at each frame end which window manager is running, and it keeps asking every frame when none is found. Under a compositor it also waits on frame-drawn messages. The engine already decides when to present, for example a cursor cell or one step of an effect, so that sync gives us nothing and makes a resting wait wake twice per present.

The toplevel realize handler is the place to fix this, because the GdkWindow exists there. I will turn sync off with gdk_x11_window_set_frame_sync_enabled, which needs gdk/gdkx.h. The call is X11-only, so I guard it with GDK_IS_X11_WINDOW, and on Wayland or any other backend it is skipped. A test should check that presents still appear on X11 with and without a compositor, and that the window still realizes on non-X11 backends.